When the controller is surprise-removed while the PHY accessor reaches the wake-up page, the removal is not reported as a removal. A port-control read that finds the device gone comes back as STATUS_UNSUCCESSFUL. A failed wake-up address or data step comes back as STATUS_DEVICE_DATA_ERROR. Callers log these as hardware errors, so a D0 entry from D3 that reprograms the multicast copy there fills the error log during an ordinary removal. These paths should return STATUS_DEVICE_REMOVED, which callers do not log, and keep their present failure statuses for every other failure.

Today EnablePhyWakeupPageAccess compares the result of ReadPhyMdic on the port-control register with STATUS_SUCCESS and returns STATUS_UNSUCCESSFUL whatever the cause. AccessPhyWakeupRegister does the same with its address write and its data step and returns STATUS_DEVICE_DATA_ERROR. The underlying MDIC calls already report STATUS_DEVICE_REMOVED when the controller is gone, but these checks discard that status. SetPhyMaskLocked already handles the same case inline by passing STATUS_DEVICE_REMOVED through and mapping everything else to STATUS_DEVICE_DATA_ERROR.

That inline rule is now needed in three more places, so I'll pull it into a small helper in the anonymous namespace, KeepingRemoval(status, otherwise), and use it for the mask path as well. I don't want to return the raw status on every failure, because callers probably depend on the operation-level statuses for genuine failures. Only the removal should pass through. The trace lines stay as they are.

The accessor tests should pin down both entry points. The first is a ReadPhyLocked on a wake-up-page offset where the controller disappears at the port-control read, just after the page selection. I'll count that selection's accesses by calling SetPhyPage(769) a second time and measuring, so the test doesn't hard-code a number. The second is WritePhyWakeupPageRegisterWhilePageLoaded where the very first access, the address step, finds the device gone. Both tests expect STATUS_DEVICE_REMOVED and an empty log sink. I'll also add a regression run on the resume scenario that is cut at the MDIC write carrying the first multicast address step. The removal helper's first-access lookup takes only an offset and kind, so it needs to accept a predicate that can match the written value.